The command-line fragment built from logon options writes most pairs as name="value" but switches to single quotes when a value holds $, `, \ or ". Every pair should keep the double-quoted form, and a batch script should still receive the value exactly as typed.

Today ParamPair returns name="value" only when the value has none of $ ` \ ". Otherwise it wraps the whole value in single quotes and writes each embedded ' as '\''. The shell accepts that, but the fragment then mixes two quoting styles, and the header comment promises " name=\"value\"". I will always emit double quotes and put a backslash before exactly those four characters, since they are the ones the shell treats specially inside double quotes. A single quote needs nothing there. This also drops the early-return branch, so there is one path for all values. The header comment needs to describe the backslash escaping in place of the single-quote fallback.

The tricky case is a trailing backslash. Left unescaped, it would swallow the closing quote. So the test password should end in \ as well as contain ", $ and '. The test should check the exact text GetParamsText produces. It should also run that text through a shell loop and confirm that oracle_password comes back unchanged, backslash included.